Permission checks read every stored module document through the general XML reader, even though nearly all of them are the plain documents our editors write. I want that common case handled more cheaply. The results must not change at all: every document has to give the same permissions and the same readable-or-not verdict as today. That includes texts that use entities, CDATA, comments, attributes or CR LF line ends, and texts that must still be refused, such as a mismatched end tag, a second root element, text after the root, or an empty text.

Today each evaluation parses the module text with QXmlStreamReader. readEntry pulls a PermissionEntry out of each child of the Authentication section, and evaluateSubject picks the first entry whose trimmed roleName and roleType match the subject. The evaluate test covers that matching: first entry in document order wins, blanks around the name are trimmed, name case matters, rights stay untrimmed, an unknown type code falls back to the workflow root, and an Authentication nested deeper is not the section. It only compares the joined result. It never asks whether the document was readable, so a wrong verdict that still yields the null result would go unnoticed.

I want a hand-written scanner in front of the reader. It accepts only the narrow form the editors write: elements without attributes, and text without references, CDATA, comments, carriage returns or odd code points. The alternative the reader's own rules suggest is to teach the scanner everything, including entity decoding, CDATA, comments and CR LF normalisation. That would turn it into a second XML parser that could drift from the first. Instead, the scanner returns false on anything outside the plain form or on any fault, and the full reader then decides. The rule I hold to is that the scanner never accepts a text the reader would refuse, and never reads a text differently from how the reader would.

The risky cases are where the two could disagree. An entity in roleName (A&amp;B) must come out as A&B. CDATA holding A<B, with a comment beside it, must be read properly. Attributes, and CR LF around a roleName, must still trim to A. A rights field holding a child element, like canAdd with <b>tr</b>ue, must come out as its joined text, "true". The scanner bails out on all of these: on '&', ']', '\r' and control characters in text, on an element opened inside a field, and at any character after a name other than '>' or '/>'. So each of them falls through to the reader. On the refusing side, a mismatched end tag, a second root element, non-blank text after the root, and an empty text must all be unreadable. The scanner checks end names against its open-element stack, rejects a new element once the root is closed, and rejects non-blank text at depth zero. Whether an empty text ends as unreadable depends on the end-of-input check after its loop, which I still need to confirm.

Depth tracking has to match the existing semantics. The root sits at depth 1. Authentication counts only at depth 2, and only the first one counts. Entries sit at depth 3 and fields at depth 4. That keeps the nested-Authentication case returning null, with the document still readable.

The test data gains a readable boolean column. Every existing row gets true except "unreadable document", which gets false. New rows cover the fallback forms above, with true, and the malformed ones, with false. evaluate then also compares TSystemModules(text).readable() against that column. I need to check that this accessor reports the verdict the way the test expects.

What the test should pin down is agreement: for each text, the joined rights and the readable verdict are the same whichever path handles it. Plain rows exercise the scanner, and the entity, CDATA, attribute, CR LF and nested-element rows force the fallback. Together they show that the fast path changes neither what a subject is granted nor which documents are refused.